The alarm-table tests call the single-record decode and encode helpers directly, which ties the suite to an internal detail of the record codec rather than to what callers actually do. I want the suite to check the on-disk alarm format only through loading and saving whole tables, so the per-record helpers can change or stop being public without breaking tests.

The record-level test, RecordHasEveryFieldLittleEndianAtItsOffset, builds an AlarmRecordSize buffer by hand. It sets When to 0x41A3C5F0 in the first four bytes and fills the message field with 'x' without a terminator. At offset 204 it puts a tail with type 9, EveryDays -2 and Id 0x01020304. It then runs DecodeAlarm and checks each field, including that the message comes back as 199 'x' characters and that an unknown type is kept. Finally it re-encodes with EncodeAlarm and compares the tail bytes. That is the only place the fixture reaches the codec one record at a time. The other tests, such as LoadDropsAnIncompleteTailAndSortsStablyWithIdsInFileOrder, build files through the Images helper and go through table loading.

I am dropping this test rather than rewriting it around the helpers, because keeping it would keep DecodeAlarm and EncodeAlarm pinned as testable API. What I lose is its edge cases: the unterminated message cut to 199 characters, an unknown type surviving, a negative EveryDays, and little-endian Id and When. I still need to check whether the table-level tests cover these. Any that are not covered should be rebuilt there, as a loaded file with those raw bytes and as a saved file checked for the same tail.